Making a report from a log writes a station table beside the log. Today that write can quietly overwrite a user file that is not a station table. It can also fail without any word. The report should leave the user's files alone and say once why the table was not written. It should also know which folder this run writes its reports to.

Right now ReportState keeps the page height, the baseline name and the report file path. The station table logic only checks whether the target's first seven bytes read "VERSION" before it opens a companion writer. That test misses project files that start another way, non-table text and other odd targets. Write failures never reach the user, and nothing remembers what has already been reported, so one bad path could repeat its complaint for every log in the group. I mean to keep a set of station-table paths in ReportState so each refusal is said once per table and run. A per-call flag can't do that, because the report writer runs once per log. I also add a RunReportFolder member, which is why Paths.h is pulled in. Then the run's report location lives with the rest of the report state and is not worked out again in each place.

The header change is small, but the caller has to change too. The writer stops taking a companion ReportFileWriter pointer, collects the table text, and hands it to a single write step. That step refuses existing files that are projects of any version, non-table content and unreadable or oversized files, and it writes atomically otherwise. I still need to check where StationTablesNotWritten gets cleared between runs. Tests should cover a log beside a project of the same name, a read-only folder, links to projects, a fifo at the target, and that the message appears exactly once.